The punches page, like the rest of the web dashboard, reaches into the whole store even though it only reads punches. It also pulls its time and value formatting from the store package. Web handlers should depend only on the narrow read interfaces they actually use, so that storage stays replaceable and the dependencies stay honest.

Today the punches page hands `dashboard.WithStore` a lambda that takes a full `Store&`. Inside, it only calls `LastPunchId` and `SearchPunches`. It also includes value_text.h and time_text.h from collector/store, although those helpers are formatting, not storage. I want the lambda to take a `PunchReader&` instead, and the two headers to come from collector/base.

This is the same move being made across the web layer. The API, CSV exports, timesheet, chart and terminals handlers switch to `PunchReader&`, or to `CardBook&` where they touch pending cards. The sinks panel is the exception: it still takes `Store&` and passes it twice to `SinkReports`, so that one needs both roles. I still need to check that `WithStore` deduces the lambda's parameter type, and that `PunchReader` declares `LastPunchId` as well as `SearchPunches`.

Behaviour should not change. A test should pin down that the first page still reports the newest punch id for the live note, and that a search still returns the same page of punches.